When the studio cannot start listening for remote runs, it gives no sign of it. The user only finds out later, when kwxrun says no studio is running. The studio should keep working but report on stderr why remote runs are off, so the user knows why kwxrun cannot reach it.

Right now ListenForRemoteRuns creates the receiver, calls Listen() and throws the result away. Before, Listen returned a bool, which lost the reason anyway. The receiver now returns a QString instead: it is empty on success and otherwise says why listening failed. The reasons are that another studio is already listening at the path, that the socket location could not be worked out, or the server's errorString. The main app is the one place that can tell the user, so it should print that reason rather than drop it.

I don't want to fail startup or show a dialog. The studio runs fine without remote runs, so a single stderr line prefixed "kwstudio:" is enough. It mirrors the "kwxrun:" messages on the client side. I need cstdio for fprintf and qPrintable for the QString. The message goes out only when the string is non-empty. A test should start a second receiver while a first one is listening and check that Listen returns a non-empty reason.